When an existing article is loaded by barcode or by article id in the article entry screen, the status line changes its text several times. Each change lays the whole screen out anew, which makes loading slow and jumpy. Only the last status text of that load should appear, at its end. Status messages on the path where no article is found, such as a web service error, should still appear as soon as they are set.

Status text during a joint reading is about to be held back and shown once, when the outermost reading ends, unless a slow step paints it at once. In CampoValida and ConsultarCampo, though, the `LecturaConjunta juntos(*this)` guard is created before the `ExisteEnTabla` lookup and lasts to the end of the enclosing block. So it probably also covers the not-found path, which goes on to the product lookup and its status and error messages. With deferral in place, those messages would be held back instead of appearing when they are set. The guard's job is to batch the work done for an article that already exists: `AsignarDatos`, `VerRelacion` and, in ConsultarCampo, filling the barcode field.

So I create the guard inside the success branch of each `if`, after the lookup has returned true. Deferral and the shared read cache `m_leido` then apply only to the existing-article load. A test should check that loading an existing article sets the status label's text once, to the final message. It should also check that on the not-found path a status or error message appears right away.